The program tests only check widget properties, such as the palette colour, and never what actually appears on screen. I want a way to read a window's on-screen pixels so tests can confirm what the window really shows. Reading them must not trigger a repaint, because the back-buffered programs would then change the very pixels being read.

Today the header gives tests helpers such as programResult(), but nothing that samples what a window has put on screen. The obvious option, QWidget::grab(), runs the widget's paint handler into a pixmap. In programs that draw through a back buffer, that extra paint changes the state we want to read, so the result would not match what the user sees. I'll add screenPixels(QWidget*) instead. It first calls QCoreApplication::processEvents() so pending paints land, then grabs the window through window->screen()->grabWindow(window->winId()). It converts the result to RGB32 so pixelColor comparisons ignore whatever pixel format the screen uses. This needs the QGuiApplication, QImage, QPixmap, QScreen and QWidget includes.

The grab depends on the platform plugin. Under offscreen or minimal platforms it may return an empty or blank image, so this probably needs a look on the CI setup. The first test checks that the top window's pixel at (400, 200) matches its palette Window colour, (250, 250, 200).